When the runner paces sound to the guest's vertical interrupts, the guest's audio interrupts come when the host thread scheduler lets the sound stream pick up finished buffers, not when guest time says they should. Runs are then not repeatable. Audio completion should follow the guest's own clock, with the CPU thread waiting only briefly for the sound stream to catch up.

Today pace() runs on the CPU thread at each vertical interrupt. It calls endDueBuffers(), which walks the pending buffers and fires onEnd for each one that is playing, has a due time at or before now, and has a callback. The CPU thread then carries on at once, so the point where the sound stream retires those buffers and raises the guest's audio interrupt depends on thread scheduling. The fix needs a way for the VI observer to learn how far the backend has got, so it can wait for the stream to take that many buffers. I plan to keep a running count in State: endDueBuffers() increments it whenever it ends a buffer, open() resets it to zero along with timelineEnd, and a const endedBuffers() reads it under the same mutex.

A count that only grows is a better fit than a flag or a callback into the audio side. The observer can compare it against a retirement counter with no more coupling between the two. The observer skips the wait while the count is still zero, and it caps the wait at 1000 ms so a stalled stream cannot hang the CPU thread. A test should check that the count goes up exactly once per ended buffer, does not move for buffers that have no onEnd or are not yet due, and is back to zero after open().